Weak QPSK that is a few hertz off the receive frequency is not copied when AFC is off. The decoder's carrier loops pull in only about a hertz of a weak signal, so a station 3 Hz away at around −10 dB SNR stays garbled, even though the receiver lets the frequency drift up to 4 Hz without AFC. The receiver should find such a signal by itself and settle on it, for both normal and inverted QPSK. It must not jump to noise, must not jump to text, and must leave alone a signal it already follows.

With AFC off, the oscillator stays where the operator tuned it. In QPSK the only frequency correction comes from the free-running `omega_`, which the assist nudges, plus the Viterbi decoder's own carrier loop. Both are slow and narrow on a weak signal, so a few hertz of offset spins the symbols faster than they can follow. `idleSearch` can already locate a signal from the two tones of its idle in the FFT of the search buffer. But it is tied to the acquisition band `setHz_ ± afcRange_`, and it reports success whenever any candidate bin exists at all. Deciding whether that candidate is real is left to whoever calls it.

An idle gives a clean, strong spectral signature, and it is what a newly started transmission sends. So I want to reuse the same search in a narrow band, the oscillator's frequency ± `kFreeHz`, rather than widening the decoder's loops. Wider loops would cost copy on every weak signal in order to help the few that are off frequency. To do this, `idleSearch` takes the band as arguments. The existing callers, probably `acquire`, then need to pass `setHz_ - afcRange_` and `setHz_ + afcRange_` so that they keep the band they had.

A search that runs all the time in the background must not chase noise or text. So the search itself now decides detection. The summed strength of the two tones over the noise around them has to reach `kIdleDetect`. The two tone bins also have to hold at least `kIdlePurity` of the power in a band a few bins wider than the tone pair, because a pure idle puts about a third there and text about a twentieth. This changes the meaning of the return value for acquisition too. I need to check that `acquire` does not apply a weaker or conflicting threshold of its own.

`fineSearch` adds one more guard. A find only counts if the search before it found a frequency within 1 Hz of it; `fineCandidate_` holds the previous find, with 0 meaning none. After a confirmation the candidate clears, so the next jump again needs two agreeing searches. If the decoder's total rate, `omega_` plus `viterbi_.carrierFrequency()`, is already within `kFineHz` of the measured one, nothing is touched. That keeps the search from disturbing a signal that is already being copied. Otherwise `omega_` is set to the measured offset and the decoder restarts at a matching phase. The phase measured belongs to the newest sample, while the decoder's next symbol is about `kPipeline` symbols older and sees everything turned by `freePhase_`. So I subtract `kPipeline * w` and `freePhase_`, then wrap the result.

In `process`, the call goes in a branch of its own for QPSK or inverted QPSK without AFC, once `sinceRetune_` reaches `kSearchMinimum`, and only when the receiver is not already searching. `restart` probably wants a short settle of idle symbols, such as the new `kSettle`, rather than the full onset settle. The AFC path should stop shifting the decoder by what the assist moves, and the decoder's post-pull loops can then be narrower, since large offsets are now found by the idle search.

The tests should pin down both sides of the offset. QPSK sent at 1003 Hz and received at 1000 Hz with AFC off at −10 dB must copy, and so must inverted QPSK at 996.5 Hz. The existing cases, including 1 Hz off at −12 dB, must still pass, which shows the new search does not break a signal the loops already hold.